When a redirect points at a loopback, private or link-local address, the HTTP client follows it without any check. A caller that fetches URLs it does not control can therefore be steered, one hop at a time, to machines on its own network. I want an opt-in client setting, off by default, that refuses such hops. The check should go by the address a host resolves to, not just by its name. The call should then end with the 3xx answer itself, and the result should report that the redirect was refused, where it led and why.

Today `THttpClient` follows redirects up to `FMaxRedirects`, which defaults to 5. Each hop's target comes straight from the server's Location header, and nothing looks at where that target lands. A request records a failed pass in `LastError`, `LastErrorText` and `LastFailure`. `THttpResult` carries the request and the response, and exposes only `StatusCode()`. So there is no place to record that the client chose not to go somewhere. The only way out today would be an exception.

Checking the host text alone is not enough. "LocalHost", "127.1" or any name that resolves to 10/8 all get past a string compare. The real test has to run on the resolved address just before the socket connects, so it belongs in the transport. There it works on a fresh connection, so that a pooled one does not skip the check. Through a proxy only the host text can be checked.

On the client side I add a flag with `RefusePrivateRedirects`/`SetRefusePrivateRedirects`, defaulting to false. It applies only to hops that leave the call's own host and port. The first request goes wherever the caller sent it.

A refusal is not a transport failure. The 3xx is a real answer, and the caller most likely wants its status, Location and body. So I give the request its own `THttpRedirectRefusal` enum with `None` and `PrivateAddress`. It comes with `RefusedRedirectURL` and `RedirectRefusalText`, and `THttpResult::RedirectRefused()` reads it. This is better than reusing `LastFailure`: on refusal the last-error fields are cleared.

To hand the 3xx back, the loop keeps that answer's connection, request handle, URL and body until the next hop connects. If the hop is refused, it restores them and stops. It does not throw.

While I am in the redirect logic, two nearby faults need fixing. A 304 answers a conditional request and should not be followed. A 3xx without a Location should also be the answer, since following it would resolve to the same address and ask again.

Tests should redirect, through a route that answers 302 with a body, to "localhost", "LocalHost", 127.0.0.2, 127.1, [::1], 10.0.0.1, 192.168.0.1 and [fe80::1]. Each case should check the following:
- the status is 302
- the body is "moved"
- Location is preserved
- `RedirectRefused()` is true
- `RefusedRedirectURL` contains the port and path
- the text mentions "private address"

Separately, each of 301, 302, 303, 304, 307 and 308 without a Location must hit the server exactly once and return that status.